Wizard mode is currently a session flag that is kept apart from the installed wizard, so the two can disagree. Tests also have to toggle that flag by hand alongside installing a fake wizard. Whether the wizard is running should come from one place only: the installed wizard. That keeps command enabling and window layout consistent, and it lets tests just install a wizard.

Today frmWizard::WizardMode() reads a WizardModeFlag kept in SessionServices, and SetWizardMode writes it. The wizard also installs itself as IWizard in its constructor and restores previous_ when it goes away. MainCommandEnabling::GreyWhileBusy and frmMDImain::InWizardMode ask the static flag, while layout code asks the installed IWizard. So there are two sources of truth. The layout tests work around this by installing a FixedWizard and also calling SetWizardMode(true), then undoing both by hand.

I want to drop the session flag. The wizard keeps a member wizardMode_ that InWizardMode reports. Callers ask IWizard::Running(). Installation moves into mnuVornWizard_Click, and uninstalling resets to nullptr. Unload still flips the mode off around the Connectors SetVisibleColumns call, now through the member, which is why that lambda has to capture this. The tests share a WizardDouble instead of the layout test defining a local fake. In this enabling test, busy installs that double or nullptr. The test still has to show that the document commands grey out both while a wizard is installed and while an edit is in progress.